The enclosure check in the level validator runs its own breadth-first walk from the man. That walk duplicates the shared man-walk the analysis code already provides, which also copies the neighbour table on every search. The check should reuse the shared walk and report the same faults.

Today check_enclosure keeps its own seen flags and a deque, expanding through kDirections with neighbour and is_open. It tracks the smallest edge cell reached and reports a fault when that is below kCells. The analysis side already has walk_from and Walk, driven by the precomputed neighbour table. Keeping two walks means two places to get wrong. I also want neighbours_of_cells to return a const reference to its static table instead of a copy per call, and pull_distances to drop its deque for a vector with a head index, so nothing still needs deque.

I'll call walk_from with the walls, the shared table and the man, without predecessors (false), then scan walk.queue for edge cells. Because I take the minimum, the order of visits doesn't matter. I need to confirm that the queue holds every reached cell including the start, and that walk_from treats the Walls grid as the free-cell occupancy it expects. Tests should pin two cases: an enclosed board gives no fault, and a leaky board reports the lowest reachable edge cell.